Writing a file through our QIODevice adapter is slow, because Qt's writers emit a few bytes per call and each call goes straight through to the underlying file write. Output should reach the file in large blocks, and write failures must still be reported and rethrown as they are now.

Right now WholeFileDevice::writeData hands every chunk it receives directly to file_.Write as a string_view. If that throws a LorviError, it keeps the error in failure_, sets the error string, and returns -1. Qt's writers call writeData with tiny pieces, so we pay the cost of a full Write for every few bytes. I'll make writeData append the data to a pending_ buffer and only write it out once the buffer reaches kFlushAt (1 << 16) bytes. The alternative of wrapping the device in a QBuffer would keep the whole output in memory, and the error path would become less clear.

The catch-and-record logic moves into a public Flush() that returns false on failure and keeps the first failure. After a successful write it clears pending_. On a failure pending_ stays as it is, and any later Flush or writeData returns early because failure_ is set. WriteWholeFile needs to call Flush before Rethrow, otherwise the tail of the data is lost and Commit would write a truncated file. Tests should check that output smaller than kFlushAt arrives complete, that output crossing the threshold arrives in order, and that a failure during the final flush is still rethrown before Commit.